Our end-to-end tests can start a private D-Bus daemon only as part of the python-dbusmock wrapper. That means a test can't run a real desktop service, such as a notification daemon, on a bus of its own. We want tests to be able to get an isolated bus by itself, with its address and a guaranteed shutdown, for this kind of test.

Today DBusMock does all of it in its constructor. It starts dbus-daemon with --print-address=1 and reads the address from the first output line. Then it launches the mock against that address and connects a QDBusConnection held in a member called bus_. The destructor terminates both processes in a loop and kills either one that outlives 5000 ms. I want a test that runs GNOME's notification-daemon on a private session bus without any mock. The bus lifecycle is tangled into DBusMock, so that test has no clean way to get it.

I'll pull the daemon and its address into a small non-copyable PrivateBus. Its constructor starts the daemon and its destructor ends it, and it exposes Running() and Address(). DBusMock then holds one of these. I'm placing it after folder_ and before mock_. Members are destroyed in reverse order, and DBusMock's destructor body stops mock_ first anyway, so the daemon still goes last. The name bus_ now refers to the PrivateBus, so the QDBusConnection member becomes connection_, and its uses in the constructor and EmitSignal follow. If the daemon fails to start, Running() is false and DBusMock returns early with ready_ still false, as before. The existing dbusmock tests should keep passing. The new popup test should skip when notification-daemon is absent, and assert that the private bus runs.